When a script gives an existing line in a list box or combo box new text, for example `l.Items[3] := 'D'`, the whole control is rebuilt instead of that one line changing. The chosen line can be lost, and item objects the script took from `ListItems` no longer belong to their lines. A script should be able to rename a line and keep its choice and its item references. Only the changed line should update: item objects keep their place and show the new text, and a combo whose chosen line was renamed shows the new text. List boxes and combo boxes should behave alike.

Today `Strings::Put` stores the new text and then calls the general `changed()`. For the shown lines of a `ListControl`, that probably runs the reset path: `resetItems` clears `m_itemObjects` and calls `showLines` with all lines. So replacing one line throws away every `ListBoxItemObject` the script still holds, such as `it` and `at`. It also resets the model, and probably the current index. The insert and remove paths already avoid this. `lineAdded` and `lineRemoved` touch only their row and shift the item objects in the `GapList`. Replace is the one edit that has no path of its own.

I want to add a replace notice to `ShownStrings` and have `Put` call `replaced(index)` in place of `changed()`. A new `ListControl::lineReplaced` will update only that row through a new virtual `showReplacedLine`, which the list box and the combo box each implement. If an item object exists at that index, it also sets that object's `m_text`. A combo whose chosen line gets new text probably reports a change of its own while the lines are still moving. To keep `OnChange` from seeing the lines shown, Items and the item objects out of step, I'll wrap all four paths in a `Holding` guard. While the guard is up, `changed()` only sets a flag, and `tellHeldChange` reports it once the guard is gone. Doing a full reset and then restoring the choice afterwards would still destroy the item objects, so it is not an option.

The test should run both kinds. It replaces line 3 and then line 0 while line 2 is chosen, and checks that the index stays 2 and that `it` shows "D" at index 3. It then replaces the chosen line and checks that `at` and `Selected` show "C". It should also check that the shown lines match `items().lines()`. The model must report no rows inserted or removed and no resets. For a combo, its text should be "C" and `OnChange` should have fired once; a list box should not fire it at all.